Several test files each carry their own private copy of the same small text helpers. One is a writeText that creates the parent directories and writes a string to a file. Another is a text that turns Bytes into a std::string. The copies can drift apart, and every new test that needs them copies them again. I want these helpers to live in one shared test-support place that each test file uses. While in these files, the long lambdas, initializer lists and include order should be brought into the project's usual formatting. No test should change its behaviour.

In the UserDefaults tests, an anonymous namespace defines writeText. It calls std::filesystem::create_directories on the parent path and then streams the text into a std::ofstream opened in binary mode. The Keychain tests hold an identical copy, and the download tests define their own text(Bytes) conversion. Nothing is wrong with any copy. The problem is that the same few lines are spread across files with nothing to keep them the same. A fix to one copy, such as how a missing parent directory is handled, would quietly miss the others.

I will put these helpers in a shared support header, support/Text.hpp, in a testkit namespace. testkit already holds fixtures such as TemporaryAppHome. Each file then keeps its local name with a using-declaration, writeText in this file. The existing calls, such as writeText(file, text) in the damaged-files loop, stay exactly as they are. I prefer this to editing every call site to spell out testkit:: because it keeps the change small. The header's writeText must match the local copy exactly: create the parent directories first and write in binary. Some damaged inputs here, such as "\xff\xfe", are not valid UTF-8 and must reach disk byte for byte. readText stays local for now because only this file uses it. It is probably worth a look later to see whether it belongs beside writeText.

The rest is formatting. The gtest include moves up into the sorted system includes. The three one-line lambdas in TextsConvertLikeThePlatform are split over several lines. The damaged vector is laid out one entry per line. None of this changes behaviour. I still need to check that the header's include path resolves in the test build target for all three files.

No new test is needed, because the existing ones are the check. The damaged-files tests in both the UserDefaults and Keychain suites write through writeText into a fresh app home. Those suites passing against the shared helper shows that it still creates directories and writes exact bytes. The download tests cover the shared text conversion the same way.